Radio items in the pop-up menu share their exclusive groups with the main menu's radio items, so checking one in one menu can uncheck its partner in the other. Each menu's radio groups should stay separate, and the main window should not keep state only used while building.

Today MakeCommand files every Radio row into FGroups, keyed by Row.Group. That map lives on the window and is shared by BuildMenus and the later BuildPopupMenu. The pop-up is made from the same command table, so it probably reuses group numbers. Its actions then join the main menu's QActionGroup. Exclusivity spans both menus: checking a pop-up item clears the checked main-menu item in that group. Nothing reads FGroups after building, so I will have each builder own a local map and pass it into MakeCommand by reference. Groups stay per menu and the member goes away.

FClient is the same kind of leftover. BuildPanels can use a local widget. FitClientHeight only needs the central widget, which centralWidget() already returns once setCentralWidget has run. A test should check that radio items stay exclusive within each menu, that checking a pop-up item leaves the main menu's checks alone, and that FitClientHeight still sizes the client area.